Names in the day views get cut off with no way to read them. The log grid's project column stays at its classic narrow width whatever the project is called, and the views offer no tooltip for a truncated name. With a larger desktop font, the task list and log grid name columns keep widths meant for a small 8-point font. One small dialog is also so narrow that its title bar shortens the caption "PlanTime". Wanted: a project column that widens for long names while the task column keeps usable room, no horizontal scrolling, full names in tooltips on the name columns, and name columns and that dialog sized for the font in use.

Today the log grid gives the time frame column a width fitted to its sample text and sets the project column to a fixed kProjectWidth of 70. FitTaskColumn then gives the task column what is left after those and a margin, which is why the existing test expects the task column to equal the viewport width minus 220. A name longer than 70 pixels is elided, and neither model answers Qt::ToolTipRole, so the full name cannot be seen anywhere in the view. The column widths are constants tuned for a small font, so a larger font makes the name columns worse, not better.

I want the project column to follow the names the log holds. Its width becomes the widest name plus the text padding, but never more than half of the room that remains once the time frame column and the margin are taken. The task column gets the rest, so it always keeps at least half. With short names the project column should stay at its classic width; the existing assertion (viewport minus 220) still has to hold. I considered resizing columns to their contents, or letting the grid scroll sideways. Both would let one long name push the task column off screen. The cap keeps the horizontal scroll bar's maximum at 0. Because the names change as rows come and go, the fit has to run again on every model signal that can change them: rows inserted or removed, data changed, reset and layout changed, as well as on resize and after setModel. I rename FitTaskColumn to reflect that it now sizes both name columns.

A capped column can still cut a name, so the task and project columns in both models answer the tooltip role with their display text. Other columns return nothing, so no tip appears over times or amounts. For the font, I scale the classic widths by the font's pixel size against 11 pixels, the size of an 8-point font at 96 dpi, and only grow them, never shrink. The fixed-format columns already fit their sample texts and stay as they are.

The tests should pin these cases. After adding a row with a long project name, the project column must equal the lesser of the name's advance plus 10 and half the room, and it must exceed 70. The task column must take exactly the remaining room, the horizontal scroll bar's maximum must stay 0, the new row's project cell must carry the whole name as its tip, and its time frame cell must have none. In the task list, columns 0 and 1 show their text as the tip and the others show an empty one. Under the larger font, the grid's project column must fit its text and exceed 70, the task list's name columns must exceed 180 and 100, and the grid's task column must fill what the others leave.

The dialog check is separate. Its width must leave room for "PlanTime" plus 100 pixels for the title bar buttons, so the caption is not shortened. The sizing code for that dialog still needs a look so that its fixed size honours this.